The prepared record path in the map runner spends time on every item storing the operand position, code position and last opcode into the run state before calling the item's handler. This is a hot loop. It should run faster, and the run state should end up the same as it does today.

Today RunPreparedRecord loops over prepared.items. For each row it writes run.operandPosition as the item address plus one, run.codePosition as row.next, and run.lastItemOpcode, then calls row.run. After the loop it sets run.codePosition to prepared.end. If no handler reads those three fields in the middle of the loop, the per-item stores are dead work except for the values the last item leaves behind. I still need to check every handler reachable from row.run to confirm none reads operandPosition, codePosition or lastItemOpcode. That is the premise this rests on, so I'll state it in a comment at the loop.

So the loop should only call row.run. After it, when items is non-empty, I set operandPosition and lastItemOpcode from items.back(). codePosition already ends at prepared.end, so it needs nothing more. With no items, those two fields stay as BeginRecord leaves them. A test should run records with zero, one and several items and compare the final run state against the old behaviour.